If the main window is closed right after it is moved, or very soon after the program starts on a slow machine, the settings can save the wrong position. The window may not yet have learned where the window manager put its frame. The saved position should be where the frame actually stands when the window closes, so that the window reopens there.

In the normal state, normal_frame() returns frameGeometry() and normal_client() returns geometry(). Both are Qt's cached view of the window. Qt updates that view only when configure events arrive, and a window that closes before handling them keeps a stale position. Early in startup, Qt may know the frame margins but not yet where the client area was moved. I want to ask the window system directly through current_window_frame(windowHandle()) from platform/ui/window_frame.h. I'll wrap it in a private const helper, shown_frame(), that returns std::optional<WindowFrame>. A hidden window has no frame because the window manager takes it away, so the helper gives nullopt when the window is not visible, and callers then fall back to geometry() or frameGeometry().

The maximised path, which uses normal_seen or normalGeometry() plus normal_margins, stays as it is. The header needs <optional> and the window_frame include. One test moves the frame through the window manager, waits on the X server alone until the frame stands at the target, and closes at once; the ini file's left and top must match the new frame. A second test starts the program and waits for its frame to stand at 100,80. It then expects a normal exit, maximized=0, and left/top of 100 and 80. The test helper's frame lookup moves into X11Desktop as frameOf(), a direct server query, and X11Desktop also gains moveFrame() for the first test.